After a successful readback of the fixed texts from the Pultino, the fixed-text page shows a message box, even though the texts that were read back already appear on the page. The operator has to dismiss a dialog that tells them nothing new. A readback that succeeds should be silent. A failure should still be reported.

The page's tests also pin whole German sentences, so any rewording breaks them. They should check what matters: the data that ends up on the page, the image sent to the terminal, and the key fact each message reports.

Today the send/clear/readback round trip in the tests goes through several steps. It clicks cmdSendFT and asserts that no dialog appears. It compares the terminal's fixedTextImage against buildFesttextImage of the programmed store. It then clicks cmdVerifyFT and expects the exact sentence "Festtexte im Pultino sind mit den geladenen Festtexten identisch". Finally it clears everything and reads back with cmdAuslesenFT, where it expects exactly one message. That last expectation is the behaviour I want to change. A readback that restores the store to the programmed state should leave the message list empty. The assertion becomes an empty QStringList, and the store and the first text field still prove the readback worked.

I'm also taking the verify step out of this round trip. The test is about the sent image and the readback, and verify's wording is a separate concern. Whether verify still has its own coverage, including the "identical" and "differs" cases, needs a look. If it has none, it should get it somewhere more focused rather than being chained into this flow. The assertion that sending produces no messages goes too. The image comparison already proves the send happened. The readback check then becomes the one place where silence on success is pinned.

The data-driven badFiles test mixes two unrelated things: zeros in a loaded file, and saving onto a path that is already a folder. It compares each case's full message text. I'm collapsing the zeros case into its own test, zerosInAFile. It writes "AB\0CD\r\n\0\0\r\n" (11 bytes) with fileio::writeFile and loads it through cmdLoadFT. It keeps the exact text check, "AB CD|  ||,001|||", because that is the real promise: zeros become blanks and nothing shifts. For the message, it only checks that the first message contains the quoted path followed by "enthält 3 Nullzeichen". That keeps the count and the file name pinned but leaves the explanation free to be reworded. The folder-save case is dropped here. The save-error path probably belongs with the file I/O tests. I should confirm it is covered there before dropping it, because the promise that the file is left unchanged is worth keeping.

With the folder case gone, the sys/stat.h include probably has no remaining use in this file. I'll remove it, but a build will confirm nothing else depended on it.

Edge cases for the readback: a failed or partial readback must still produce a message, otherwise silence hides a fault. That path should be checked in the page code alongside the change that stops the success dialog. In the zeros test, value(0) on an empty message list returns an empty string, so a missing dialog fails the test cleanly instead of crashing.